CFrameRing's locking rules live only in comments today: "guards everything below" on lock_, and "Caller holds lock_" on Advance and FindNewer. The compiler cannot check any of it. A new call site can read position_ or call FindNewer without the lock and still build cleanly. The wanted outcome is that the build flags these mistakes, as other classes in the project are getting. The real exceptions should be stated plainly. These are the slot count, which is fixed at construction, and slot bytes, which are written outside the lock.

Right now lock_ protects slots_, count_, position_, write_open_ and listeners_, but only a comment says so. Advance and FindNewer assume the caller already holds lock_. OpenWrite takes the lock itself, so a caller that already holds it would deadlock. Nothing enforces any of this. Other classes, such as the encoder thread, the sound source and the output thread, are moving to annotations, so I'll bring this ring in line. I'll mark each of those members GUARDED_BY(lock_), mark Advance and FindNewer EXCLUSIVE_LOCKS_REQUIRED(lock_), and mark OpenWrite LOCKS_EXCLUDED(lock_). With that, the analysis reports misuse at compile time instead of relying on readers finding the comments.

Two details need care. slot_count() reads slots_.size() without locking. The vector is sized at construction and never resized, so that read is fine, but the analysis would reject it. I'll exempt it with NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. I'd rather not lock in such a trivial accessor or store a separate copy of the count. The second detail is that the writer fills a slot's bytes outside the lock, between BeginWrite and CommitWrite, while the slot is flagged |writing| so readers skip it. GUARDED_BY on slots_ covers the vector, but those byte writes presumably go through a Slot pointer returned by OpenWrite. I'll record that handoff in a comment next to slots_ so nobody thinks the annotation covers it. I'll also remove the old "guards everything below" and "Caller holds lock_" notes, since the annotations now say the same thing.

released_ is a std::condition_variable waiting on lock_. It probably needs a look to confirm the waits compile cleanly under the analysis, because the unique_lock usage may need its own handling. Some .cc functions may also have to be adjusted or exempted if they touch guarded members through paths the analysis can't follow. The real test is a build with -Wthread-safety that produces no warnings. Runtime behaviour should not change, so the existing ring tests should still pass.